The triangle solver answers a request with the missing values and a picture, but it never shows how those values were reached. A student who wants to follow the working, or a blind user who relies on a screen reader, can see only results. After every solved request there should be a way to open the worked solution of the triangle currently on screen, including any other fitting triangle the user has moved to. It should show the given values exactly as the user typed them, then the steps and the answer. It should be readable, copyable, printable, savable as PDF, reachable by keyboard, and closable with Esc.

Today the main window header keeps m_record for the triangle on screen. It keeps m_fitting and m_shown for the other triangles the data fit. For the last solved request it keeps only m_givenCombination and m_givenValues, and those exist just so the fields can keep what was given. Nothing holds enough to rebuild the steps. A worked solution needs the whole Outcome, plus the branch choices of whichever fitting triangle is shown. It also needs the user's own typed strings, because reformatted numbers would not match what was entered. So I replace the two given-value members with a full triangle::Outcome m_solved and a wording::GivenTexts m_givenTexts. Helpers typedGivenTexts and fieldTexts collect those texts from the fields by combination.

The solution goes into a separate SolutionWindow dialog, not into the main form, because it is long and has to be printed and saved. I hold it in a QPointer and give it WA_DeleteOnClose. That way Command3_Click can close any earlier window and open a new one without dangling pointers, so only one is open at a time. The branches come from m_fitting[m_shown] when there are several triangles, or zero otherwise. This means «Друг триъгълник» carries through to the solution.

A new Command3 button sits beside Command2 under the picture, with the same smaller font. It appears after every solved request. PrepareSelection and ClearAll must hide it, because once the fields change the solution no longer matches them. I set autoDefault so that Enter opens it when it has focus. The sample-triangle feature also moves into this header (showSamplePicture, the sample_triangles include). The comment on m_record now notes that a sample can take its place. I still need to check that Command3 stays hidden while a sample is shown. withMnemonic moves out of the window source so both buttons can share it.

Tests should solve a request, reach Command3 from the last field with Tab, and press Return. The window's text must equal the wording built independently from the same typed strings and branches, in each locale and for an alternative triangle. The saved PDF's text, whitespace-normalized, must contain that wording, and Esc must close the window.